When an import contains exactly one transaction, one skipped line or one shortened text, the review subtitle should read in the singular ("1 transaction found", "1 skipped", "1 text shortened"), not in the plural. Wrong plurals in the import review look careless.

ImportReview builds a subtitle out of several counts: transactions found, those already in the account, lines skipped because the amount is too large, and texts shortened to 4,096 characters. The existing tests seem to cover larger numbers, such as the locale-grouped "Import 1,300". The case where a count is exactly one is probably not covered, so a plural form could slip through. I want the subtitle to choose singular or plural for each count on its own. The most likely way is Qt's plural handling with %n, or an explicit check for one; which of the two applies depends on how the subtitle is built now, and I still need to look at that.

The test should pin down the exact full string, so that every segment is checked together. It should also show that a zero count keeps its own wording, "0 already in this account". The setup uses one item (lines[5]), skippedLines = 1 and shortenedTexts = 1, all on the savings account. The limit should still show as "4,096", grouped for the locale.